On volumes formatted by NTFS 3.0 (Windows 2000 era), the scanner takes the record number from the wrong bytes, so records can be misnumbered and we get spurious "record N says it is record M" warnings. Such volumes should load with correct record numbers and no bogus warnings.

Right now `Scanner::Record` always reads the record's own number as a 32-bit value at offset 44. Its only uses for the number are a sanity check against `position` and the fallback identity when `base` is zero. NTFS 3.0 headers have no such field: their update sequence array starts at 0x2A, so offset 44 lands inside the USA. What we read there is update-sequence data, not a number. When `flags` is nonzero, that garbage triggers the mismatch warning and also becomes the record's number.

The header already tells us which layout we have. The word at offset 4 is the update sequence offset, and the number field at 44..47 only exists when that offset is at least 48. When it is smaller, I'll use `position` as the number. That is the only trustworthy source, and it also makes the warning check pass trivially for these records. A nonzero `base` still overrides the number as before. I prefer this over keying on the NTFS version from `$Volume`. The offset is available per record right here, and it doesn't depend on reading other metadata first.

A test should load a real NTFS 3.0 image and check two things: there are no "says it is record" warnings, and every record's number equals its position. Probably it should also check that the listing agrees with fls on such an image.